A request can only carry its body as a single in-memory byte buffer, so sending a large upload such as a big file means loading all of it into memory first. Callers need a way to attach a body that is read piece by piece as it is sent. Requests must stay cheap to copy, and the existing in-memory body path must keep working unchanged.

Right now URLRequest keeps its payload in body_, a std::optional<Bytes> reached through HTTPBody and setHTTPBody. For large uploads that forces the whole payload into memory. I want a second, optional body source backed by an InputStream that the transport pulls from as it writes. URLRequest is a plain value type that gets copied around, so holding the stream in a unique_ptr would make the class move-only and break callers. A shared_ptr keeps copying working. The catch is that every copy then points at the same stream, and a stream can only be consumed once. I'm stating that in the accessor comment, that only one copy may read it, rather than trying to enforce it. The default is null, meaning no stream.

I'm leaving body_ as it is, so HTTPBody and its setter behave exactly as before. I still need to decide what happens when both a buffer and a stream are set. That rule probably belongs in the transport code that reads the request, and I'll need to look there and wire the stream in. The header also needs <memory> and the InputStream header. Tests should cover three things: a fresh request has a null stream, a set stream can be read back, and a copied request shares the same stream pointer.